When a device rename fails because the service is unreachable, the detail screen keeps retrying it, but only while that screen stays open. Closing the screen silently drops the parent's rename, so the device keeps its old name with no sign that anything went wrong. A waiting rename should go on being sent after its screen closes. If the device's screen is opened again before the rename goes through, the new screen should take it back, send it and show it.

Today DeviceDetailViewModel holds a failed rename in m_renameWaiting and resends it through m_renameBackoff. The comment there says this happens "while this screen lives". The destructor cancels the scopes and the waiting request is lost with the object. The fix I want is to hand the request, keyed by device id, to a shared holder, PendingRenames, that outlives any one screen and keeps sending it. In load(), a new screen for the same device first takes any waiting rename back and sends it itself, so it owns the retry and the shown state again. That beats keeping the whole view model alive or retrying from the list model, and it keeps a single sender per device. A rename is safe to repeat, so an overlap at hand-over does no harm. sendRename does not throw, which keeps load() simple. I still need to check how PendingRenames retries, and that only one request is kept per device.

The test fails a rename against a dead address, destroys the screen, then points back at a live server. It has two rows. In one, the rename is sent by itself. In the other, a reopened screen loads, the GET still answers with the old device, and the screen still ends up showing "Den Mac". In both rows the last PATCH body must carry name "Den Mac" and child_name "Alex".